The release-site window's member variables still carry form-designer names: m_text6, m_text1, m_text2, m_text7, m_label7, m_command1, m_command3, m_list and m_quitte. Reading the code means knowing that Text6 is the site name and Text7 is the west longitude. That makes the enter-key chain, the store path and the take-out-for-editing path hard to follow and easy to get wrong. The members should be named for what they hold. The window must behave exactly as before. The object names and user-visible text stay unchanged, because anything that looks controls up by those names must keep working.

The basedist window builds its widgets in code and keeps them in members named after the old form controls. The four site boxes are m_text6 for the name, m_text1 for latitude, m_text2 for east longitude and m_text7 for west longitude. The red duplicate-name message is m_label7. The store and change buttons are m_command1 and m_command3, the site list is m_list, and the Quitter menu action is m_quitte. These names say nothing about the role of each widget. In longitudeEnter, for example, you cannot tell at a glance that the east box hands focus to the west box. In box(), the SiteBox-to-widget mapping has to be read twice. The window works correctly; the problem is only that the code is hard to read.

I will rename the members by role: m_nameBox, m_latitudeBox, m_eastBox, m_westBox, m_duplicateWarning, m_storeButton, m_changeButton, m_siteList and m_quit. The sibling windows enjeu, chdate and choiconc are getting the same treatment, and they already use m_quit and m_siteList where those fit. I am matching that vocabulary so the windows read alike.

One alternative would be to rename the setObjectName strings ("Text6", "Label7", "Command1", "List1", "quitte") as well. I am deliberately leaving those alone. Tests or other code probably find widgets through findChild by those names, and the object names are the stable link to the existing layout. The slot names Text6_Enter, Text1_Enter, Command1_Click, Command3_Click, List1_DblClick and quitte_Click also stay unchanged. They are event handlers named after their controls, and renaming them is a separate, wider step with their declarations in the header. Only the member fields change. The header's private block changes with them, one-for-one, keeping the same types and grouping.

The edits must be purely mechanical. Every use has to move with its member:
- the grid placement order and the tooltip, minimum width and 25-character limit on the name box
- the event filter installed last on the name box, so it hides the duplicate warning on any key press
- the installBoxKeys lambdas, where east passes west as its "other" box and west passes east
- typedSite's field order: name, latitude, east, west
- the clear loop after a store, which clears all four boxes
- List1_DblClick, which hides the list, refills the boxes from takeOut and hides Quitter
- mousePressEvent, which hides the list
- saveGeneralSites, which puts a taken-out site back and shows Quitter again

The risky spots are the east/west swap in longitudeEnter and the order of the braced initialiser in typedSite. I will check those by eye, since the compiler accepts any QLineEdit in either slot.

Nothing else should need touching for this window, though a grep for the old member names is worthwhile in case any friend test or helper reaches into the private fields. The fallback return in box() after the switch stays on the name box.

The tests that matter are behavioural and should pass unchanged. Enter on a blank name keeps focus there. Enter on a duplicate name shows the warning, and the next key press hides it. A valid latitude is normalised and focus moves to east. A positive east value moves focus to the store button, and a zero east value moves focus to west. A successful store clears all four boxes and shows Modifier and Quitter. A double-click fills the boxes with the chosen site's fields in order and hides Quitter. Looking up widgets by their old object names must still succeed.